Several test names in the article page tests, and in other suites like them, have grown into full sentences. They are hard to scan in test output and filters. Shorten them so each still says what the test checks, without changing any test's behaviour.

Two ArticlePageTest names are long. CommandsOfAPageOnTheOperatorsHostAtAnotherPortAreNotActedOn and LoginCommandWhileLoggedInAndCustomerServiceWhileLoggedOutDoNothing describe their tests, but they run far past what a reader takes in at a glance in a results list or a --gtest_filter pattern. The same habit shows up across the suites: ShareManagerTest, MeTabTest, PushRoutingTest and others carry sentence-length names too, so this is a general cleanup and not one file's problem. I'll rename to CommandsFromAnotherPortOfTheHostIgnored and NeedlessLoginAndLoggedOutChatDoNothing. These keep the sense, a neighbouring port's commands are not acted on, and a login while logged in or a customer-service tap while logged out does nothing, in far fewer words.

I leave the test bodies alone, because only the identifiers are the problem. Since gtest names are referenced by filters, I should probably check for any scripts or CI filters that name the old tests before renaming. No new test is needed. The existing assertions should pass unchanged under the new names.